Two test suites each carry their own copy of the same helper, which searches a window's descendants for a control by its dialog id. Keeping duplicated copies invites drift. The tests should share one lookup and behave exactly as they do today.

Today a ShownPage struct has a FindChild method, and the PropertyFrame fixture has a static FindDescendant. Both have identical bodies. Each calls EnumChildWindows with a captureless lambda and a small Search struct passed through the LPARAM. The lambda stops at the first window whose GetDlgCtrlID matches and stores it. EnumChildWindows already walks grandchildren, so the result can sit at any depth, and null comes back when nothing matches. I'm moving one copy into the shared test header, next to RunProgram, as an inline free function that takes the parent HWND. It has to live outside the VWC_AX_PATH block so both users can reach it.

FindChild keeps its name but only forwards Frame, so its callers don't change. FindDescendant goes away, and its two call sites in PropertyFrame switch to the shared function: the GetParent lookup of IDC_VIDEO_WIDTH, and the top-level window filter. The existing property-page tests cover the behaviour, so I'm not adding a new test. If one were needed, it would check the first-match-at-any-depth rule and the null return.